Several source files no longer match the project's formatting style. Lines run past the column limit, lambdas are wrapped in odd ways, short switch cases sit on one line, and includes are out of order. This shows up as noise whenever someone runs the formatter or reviews a change. Bring these files back into line with the configured style, with no change in behaviour.

In this file, the beforeNavigate handler is a lambda that stops the page sound unless the navigation is cancelled or loadingPageSound_ is set. Its signature is pushed onto a continuation line, so the body is indented much deeper than the other connect calls around it. The SelectItem call in ShowListItem breaks its arguments at a different point than the formatter would choose. Neither problem affects behaviour. They are drift from the configured style. The companion files show the same drift: a line past the column limit in DemoHomeWindow, includes out of order in the tests and a view source, and switch cases crammed onto one line.

I'll rely on the formatter's output rather than re-wrap by hand, so the next run leaves these lines alone. I'm only re-flowing whitespace and include order. The condition !*cancel && !loadingPageSound_, the arguments to SelectItem including the false flag, and the ReadTextFileCut(path, true) reader all stay as they are. Reordering includes could in principle expose a missing include somewhere, so it still needs a build to confirm. No new test is needed. The existing frmMainDetails and SelectItem tests should pass unchanged, which is the check that nothing semantic moved.